Two service test files each carry their own raw TCP client for loopback connections: one here and a separate client in the calls' relay limits test. They open, connect, send and read the same way, and the copies drift. Both tests should use one shared client.

This file defines its own RawSocket struct. It opens a stream socket, sets SO_RCVBUF only when receiveBuffer is above zero, and connects to the loopback address on the given port. The relay limits test has a RawClient class that does the same connect. It also loops over partial sends and drains whatever has arrived with a non-blocking recv, then parses frames from that data. I will move the struct into a shared service header and include it here. The shared type keeps the optional receive buffer and also offers a way to take what has arrived without waiting. The relay test can then derive a small client from it that keeps only its frame parsing, and inherits the constructor.

A shared base is better than keeping two copies that each fix their own send and read edge cases separately. I still need to check that the shared type covers what each caller uses, such as whether it is connected, sending, and detecting that the peer closed, including ECONNRESET. The relay test's frame parsing must keep incomplete frames buffered between calls. No behaviour should change, so the existing tests in both files passing unchanged is the check.